While a card is dragged, every frame redraws and presents the whole scene, even when the pointer is held still. On software GL this keeps a core busy for nothing. A drag should draw only when a pointer motion arrives and draw nothing while held still. The redraw-rule test should pin this down and should judge drawing by what reaches the window.

Today `frameDraws` paints the frame buffer magenta, runs `frame()`, reads the frame buffer back and counts leftover marker pixels. The test asserts that every frame of a drag draws. I am changing the scene so it keeps what it has drawn and skips work when nothing changed. That makes the frame buffer a poor witness. It may legitimately keep its old contents, and painting the marker into it would probably spoil the very content the scene means to reuse. The honest question is whether a frame was presented. So I paint the window itself (render target `nullptr`) and read it back with `readWindow`. A presented frame covers the marker; a skipped one leaves it. I still need to check that `readWindow` reads the window's pixels as ARGB in the same way `readPixels` does, so the `0xFFFF00FF` comparison holds.

The drag part of `RedrawRule` changes to match the new behaviour. Setting `dragging` alone must not draw. A `pushMotion(300, 300, SDL_BUTTON_LMASK)` must cause exactly one drawing frame, and the next frame must not draw. After `cancelDrag` nothing draws either. This goes with the loop now treating a frame as a drag frame only when `lastFrameDrew()`. The pause after such a frame is sized from wall time and CPU time, so that drag frames take at most half of one core where presents do not pace them.